Building an overlap table for a mesh costs far more memory and allocations than it should. Each face gets its own separately allocated index list, and each list reserves room for 32 indices up front, even though most faces never overlap anything. On large meshes this means thousands of small allocations and a lot of wasted memory. It also makes the table hard to build at all under a tight allocation limit. Faces with no overlaps should cost almost nothing. The lists should only take memory once an index is actually added. `csg_create_polygon_index_list`, `csg_add_index_to_polygon_list` and `csg_add_polygon_overlaptable` should keep their current results and failure returns.

Today `csg_create_polygon_index_list` allocates the list header and, right away, an index array of the requested capacity, with zero raised to one. `csg_create_overlaptable` allocates an array of list pointers, one per face, and then creates a 32-slot list for every face. That is two allocations per face plus the table itself and its pointer array, and 32 indices reserved per face. `find_pairs` fills only the faces that really intersect, and `split_mesh` skips every list whose count is zero. So nearly all of that memory is never used, and the allocation limit is used up by empty lists.

I'll fix this in two ways. First, a list records its capacity but leaves `indices` null until the first `csg_add_index_to_polygon_list`. That first add allocates exactly the recorded capacity. Later adds double it, keeping the existing 0x7FFFFFFF guard, and the copy runs only when count is non-zero. Second, the table holds the list structs inline in one array instead of pointers, so a face costs one struct inside a single allocation. I could keep the pointer array and only defer the indices, but that still leaves one header allocation per face. A shared pool of indices would make growing a single list awkward. Inline structs plus lazy indices remove the per-face cost and keep the list API as it is.

Keeping the structs inline changes ownership in `csg_add_polygon_overlaptable`. It copies the caller's struct into the table and frees the header, and the table takes over the indices, so the caller must not use the list afterwards. Growing the table at creation and growing it on add follow the same path, so I'll pull that into one small local helper. `find_pairs` and `split_mesh` must switch to taking the address of an element. I still need to check that `csg_destroy_overlaptable` now frees each inline list's indices and then the array, not per-list headers. I also need to check that `csg_destroy_polygon_index_list` and `KELM3D_FREE` accept a null `indices`.

The test should check several things. A list created with capacity 0 reports capacity 1 and has null indices, and destroying it leaks nothing. The table's inline entries start with the face number, capacity 32 and count 0, and an entry can grow past 32 to 40. A list handed to the table appears as entry 12 with its five indices, and the table count becomes 13. Under the allocation limit, creating the table still returns null. A list with capacity 1<<20 can still be created because only the header is allocated, but adding to it fails with count left at 0. After the limit is lifted, the live allocation count must be back where it started.